Code that holds an already-parsed JSON value, such as the new GTK window host reading page messages, has no way to report a wrong-kind value in the same words the streaming readers use. The error should say "invalid type: {found}, expected {expected}", naming the value exactly as the readers do.

Today a reader that walks the parser can fail with "invalid type: …, expected …", describing the value it met as "null", "integer `5`", "string \"x\"" or "map". Code that already holds a JsonValue and finds it is the wrong kind has no public way to build that message. It would have to write its own description of the value, and that text would drift from the readers' wording. I want one function declared in the JSON header next to json_read_value_with. It takes the found value and the expected text and returns a JsonError.

Rather than copy the description logic, I run json_read_value_with over the value with a reader whose only job is to fail through JsonParser(r).invalid_type(expected). That way the wording stays shared with the readers. If that read somehow succeeds, I fall back to a plain "invalid type" error with no position. A test should pin down the exact text for null, an integer, a string and a map.